The fast sine used by the voices is accurate only to about 1e-11 against the library sine. Its evaluation is also longer than it needs to be: the argument is reduced to a half turn, then folded to a quarter turn, then scaled to radians before the polynomial starts. Voices that take up to a dozen sines per frame pay for that whole dependent chain. The sine should be both tighter, to roughly 2e-13, and shorter in latency. It must still vectorise across lanes, and existing callers that pass turns plus a radian offset must keep working unchanged.

Today sineOf takes turns and an optional radian offset and folds the offset into turns. It subtracts the nearest integer using the 1.5 × 2^52 rounding constant, which leaves x in [-0.5, 0.5]. When |x| exceeds 0.25 it reflects x with copysign (0.5, x) − x, multiplies by twoPi, and then runs the Taylor series to the 15th power in Estrin form. The reflection is a branch for a single voice and a blend when vectorised. The multiply by 2π is one more serial step. The truncated Taylor series also leaves its error at the edge of the quarter turn, around 1e-11.

I want to drop the fold and the scaling and fit one odd polynomial in x (turns) directly over the whole half turn [-0.5, 0.5]. Taylor would need far too many terms at that range. A near-minimax Chebyshev fit to degree 17 gets within about 2e-13, and the coefficients absorb the powers of 2π. I'll still evaluate it with Estrin's scheme, using x2, x4, x8 and x16: two grouped halves, low and high, combined through x8, plus the lone top coefficient times x16, all multiplied by x. The critical path is then the rounding subtract plus a handful of multiply-add levels, with no compare or blend. Keeping the quarter-turn fold with better coefficients would recover accuracy but not latency, so I'm not taking that route.

I'll split the work so that sineOfTurns takes turns only, and sineOf becomes a thin wrapper that adds offset × (1/twoPi). Callers of sineOf see the same signature. Callers that already work in turns can probably switch to sineOfTurns; that needs a look at the call sites, not a requirement.

On edge cases: at x = ±0.5 the leading coefficient is slightly below 2π, and the fit should return close to zero there, not exactly zero. The rounding trick still assumes |x| well below 2^51, the same limit as before. A test should sweep x densely across several turns, including the values near ±0.5, ±0.25 and 0, plus large integer-offset turns. It should compare against std::sin (2π x) with a bound of about 2e-13, check that the result is odd-symmetric, and check that sineOf with an offset matches sineOfTurns on the combined argument.